If someone edits a point in the point details sheet and then the main window closes, the edits are lost. This happens when the window is closed, the quit key is pressed or the session ends. In those cases the sheet is never dismissed, so its save never runs. Edits should be saved the way Save saves them. If saving fails, the person should see why and the window should stay open.

Today only dismissView writes the edits. It gathers a PointEdits from the title, subtitle, radius and chips, and records the point's current fields. It then applies the edits and saves to the shared store, and restores those recorded fields when nothing was written. Closing the window bypasses all of this. I'll move that body into a private saveEdits that returns the save result and puts the point back on failure. Both dismissView and a new windowShouldClose override will call it. Duplicating the block would be the alternative, but the rollback must stay identical in both paths. windowShouldClose returns true when there is no point or no edits. On success it logs and returns true. On failure it logs an error, shows showSaveFailure and returns false.

This needs a virtual windowShouldClose on ViewController that returns true by default. MainWindow::closeEvent then asks the root, its children and anything presented, and ignores the close if any of them refuses. Tests should check three things. An edited sheet saves on close. A failed save keeps the window open and leaves the point unchanged. A sheet with no edits closes without writing.